The tests that need "a port where nothing answers" are inconsistent. One suite carries its own copy that binds a socket to learn a free port and then closes it. The shared helper's name says "closed", not what callers rely on. I want one clearly named helper that every suite uses the same way, so no-server failures stay dependable.

Today the invocation test builds a `qmrt::test::ClosedPort` from "closed_port.hpp" and substitutes `closed.port()` into each case's arguments through `with_port`. The call test also builds a `ClosedPort` from "closed_port.hpp", but it puts `closed.port()` into an `Endpoint` URL. The HTTP exchange test instead has a local `closed_port()` that binds to 127.0.0.1, reads the port with `getsockname`, closes the descriptor and returns the number. Between that close and the connect, anything may take the port. "Closed" also describes how the port was obtained rather than what the test depends on, which is that nothing serves it.

I'm moving all three suites onto one helper named for that guarantee, `UnservedPort` in "unserved_port.hpp". It is probably an object that keeps its reservation for its lifetime, which is why the exchange test makes it a local before calling `set_endpoint`. I still need to check how the helper holds the port. In this file the change is only the include and the type. The variable stays `closed`, and the cases and expectations are untouched. The existing no-service tests should keep passing unchanged, with connection failures and status 1 where they expected them.